Deciding the sign of a power of a short base in a number field is slow. The number is known to leave zero only after many refinement steps, yet the search for that step count starts at one step and doubles its way up, one tested state per doubling. Powers with short bases should reach their settled interval in fewer probes. The interval reached must not change.

Today `NumberField::refine_until` starts its stride at `first`, clamped to the range from 1 to `limit`. It doubles until `settled` holds and then halves back to the first settled count. For a large power, the first settled count can be many doublings out, and each probe costs a private narrowing. When the value is a power of a short base, we can bound how many steps are needed: |base|^e and the growth of the enclosure give a count at which the enclosure surely leaves zero. I plan a `settled_by` argument, defaulting to 0, and an `AlgebraicNumber::sign_settled_by()` that computes it. It returns 0 unless the base is in the same field, has degree at least 1 and fits `kSettledByBaseBits`, and the state's endpoint signs are nonzero and differ.

The jump is allowed only when `first` is 1, so the answer equals the plain doubling's. That doubling tests counts of the form 2^j − 1, and the first of those at or past `settled_by` is bit_ceil(settled_by+1)−1. That count must be below `limit`, and `Enclosure::reaches` must confirm that the grid step plus that count stays within max_bits. Then every count either search tests is reachable, and both find the same first settled count. Very large `settled_by` values are skipped. A test should check that refinement with and without the hint publishes identical intervals.